Closing a listener that sits on a UNIX socket should also remove its socket file. Today plain close leaves the file behind, and callers must remember a separate call that also takes the address. Forgetting it leaves stale socket files that later servers must deal with.

Right now rbb_close only ends the link. Removing the UNIX socket file happens in rbb_close_listener, which needs the caller to pass the RbbAddress again. The link itself does not know which path it bound. I want the link to remember its socket file, set in rbb_listen, so that rbb_close can unlink it and the separate close function can go. One close call is harder to misuse than a pair that must match. Callers such as the recording server in the target tests switch to rbb_close. The header comment on the link type should say that closing a listener removes its file.

The edge case I care about is a listener that never bound. If rbb_listen refuses a path because something that is not a socket sits there, closing must not delete that file. So the path should probably be recorded only once the UNIX listener really exists.

The server test should pin this down. Closing a server that never listened leaves the non-socket file in place. The same test can no longer make a stale socket with rbb_listen plus rbb_close, because rbb_close now removes the file. Instead it binds a raw AF_UNIX socket and closes it, which is how a killed server leaves one. The test then still checks that the file is gone after the server closes.